The gallery's change list defines its columns from its own hard-coded table: six columns with their widths, alignment, icons and direction. The program's change list is gaining a Process column, which names the program that made each change. The gallery would miss it and would drift from the program whenever a column's width or layout changes. The gallery should show the same columns as the program, laid out the same way, including Process. Its titles stay in English, since the gallery has no language pack.

Today defineChangeColumns builds a local Column struct array holding title, width, alignment, ChangeColumn, icons and leftToRight. It loops over that array, fetching the comparator through fa::changeComparator. All the layout lives here, duplicated from the program. That duplication is the real problem: adding Process would mean copying yet another row and keeping widths in sync by hand.

I mean to iterate the program's own column specs, fa::changeColumnTable(), and take width, comparator, icons and leftToRight straight from each entry. A spec expresses alignment as a boolean, alignRight, so I map it to listbox2::Alignment::Right or Left. The titles cannot come from that table because the gallery has no language pack. I keep a small array of English titles, now including "Process", and index it in step with the loop. I could add a title field to the spec, but the program's titles are localized, so a parallel array in the gallery is simpler. To keep the array from falling out of step, I static_assert that its std::size equals fa::kChangeColumnCount. That needs <iterator> for std::size. Adding a column to the program then breaks the gallery's build instead of silently mislabeling columns.

The sort setup after the loop stays as it is. It probably still addresses columns by ChangeColumn, which the table order should match. A gallery check, if there is one, should confirm there are seven columns with titles in definition order and Process last.